Every delete question (image, scanned document, category, product, and the grid navigator's "–") opens with "Da" as the default button. Pressing Enter on reflex therefore deletes data. Each delete question should instead make "Ne" the default, so Enter keeps what is there.

Today the dialogs interface has only confirm(), which asks with ButtonYes | ButtonNo. It says nothing about which button is the default, so the message box picks one itself, and delete questions get the same treatment as harmless ones. The buttons value is an int bitmask. I can add a flag bit, DefaultNo at 0x100, above the real buttons. It carries the wish to QtDialogs::message without changing that signature, where I call setDefaultButton(QMessageBox::No) only when the box actually has a No button. I'm not changing confirm() itself, because not every yes/no question is destructive. A separate confirmDelete() makes the intent readable at the call sites.

The callers need to switch: the image clear, the scanned document delete, the category delete, the product delete, and DBNavigator's Delete. The scripted dialogs in tests must record the caption of each box's default button. Tests should pin down two things: the buttons passed include DefaultNo, and the box's default button caption is "Ne".